Several fuzz targets check the code under test against a "second reading", a hand-written re-implementation of the same logic. The SplitList target does this by counting separator occurrences to predict the number of pieces. Such copies repeat the production code's decisions, so they can share its bugs, and every change to the code under test has to be mirrored in them. The targets should instead check properties any correct result must have, such as the pieces joining back into the input.

Today the SplitList target calls Occurrences on the text and derives an expected piece count from it. Empty text gives zero, text with no separator gives one, and otherwise there is one piece per separator plus one more when text follows the last. It then uses the last occurrence's position to decide whether a trailing separator must be added back before comparing the joined pieces with the text. That count is really a second splitter: it embeds its own choice of how occurrences are scanned, which matters for separators that can overlap themselves. If SplitList and Occurrences disagree on such a case, it is unclear which one is wrong. I am dropping the count and keeping what follows from the contract. No piece may hold the separator, and the pieces joined with the separator must equal the text or equal it minus one trailing separator. Together these check the split without restating the scan, though they do not pin it down.

Empty text still works, because zero pieces join to the empty string. The "list emptied first" promise is now carried by the join check, since left-over items would break it. The round-trip check further down stays as it is. Once the count goes, Occurrences may have no other caller in this file, so I need to look and remove it if it is now unused. The same move from oracle to property checks also applies to the string-block, PE-header and release-file targets.